The insights metric tile builds its own labels. It sets up plain text, an object name, a 20px semi-bold value font and a dimmed caption colour by hand. Several other widgets repeat the same steps. Styling for big numbers and secondary captions can therefore drift from screen to screen. The metric tile should use the shared label styling so it matches the rest of the UI. Its object names and how it looks should stay the same.

Right now InsightsMetric makes a QLabel for the value and gives it the object name "metricValue" and Qt::PlainText. It then copies the label's font, sets the pixel size to 20 and the weight to DemiBold, and puts the font back. The caption label gets "metricLabel", plain text and the PlaceholderText foreground role. The same steps appear in the today card and the quota gauge, and local helpers called plain and secondary repeat them too. The shared Labels helpers are the one place that should own this. I'll put the value through Labels::plain with the parent and object name, then Labels::sized with 20 and demi-bold on. I'll wrap the caption in Labels::secondary. Both calls return the label, so I can nest them right inside addWidget. I keep the stretch factor of 1 on the caption.

I'm choosing the shared helpers over another file-local helper because a local one would just add to the copies I'm trying to get rid of. To keep things the same, Labels::plain has to set the object name and plain text format exactly as before, and sized(..., 20, true) has to end up as DemiBold, not Bold. That needs a look. A test should check that "metricValue" and "metricLabel" still exist, that the value font is 20px DemiBold, that the caption uses the PlaceholderText role, and that the tooltip and accessible name don't change.